After `MeshGenerator::decimate` runs, the mesh's vertex normals no longer match its geometry. The decimater keeps the face normals of the faces it changes, but it does not touch vertex normals, so smooth shading and anything else that reads them sees stale values. This happens whether decimation runs on the whole mesh, in parallel parts, or through OpenMesh's own collapse queries. Decimated meshes should come out with face and vertex normals consistent with their final shape on every path. Splitting into parts should also cope with parts that contain no faces, without doing work for them.

Right now `decimate` has three paths. When `setup.bLibraryQueries` is set, it runs `runDecimater` on the mesh viewed as `TriangleMesh::Base` and returns. Otherwise, if the mesh has more than `nVertices` vertices, it tries `decimateInParts`. When that yields a joined mesh, it decimates that mesh, assigns it back to `mesh` and returns. If not, it falls through to a whole-mesh `runDecimater`. Because of the early returns, any post-processing would have to be copied into each branch. I would rather restructure it into one if / else-if / else chain with a single exit. The parts attempt goes first, but only when library queries are off and the mesh is over the target. The library-query and plain whole-mesh runs become the fallbacks. After that, one common tail refreshes normals.

In that tail I recompute both face and vertex normals, not just vertex normals. Vertex normals are built from face normals, and recomputing faces is cheap, so this avoids depending on exactly which faces the decimater kept up to date. I do it only when the mesh has both properties. A mesh without normal properties should not gain them, and updating vertex normals needs face normals anyway. When the mesh is already at or below `nVertices`, it still goes through `runDecimater` and the refresh, which is harmless.

In `decimateInParts`, a part with no faces still gets its own thread running `decimatePart`. That is wasted work at best. I will skip such parts. I still need to check that the later join step handles a part that was never processed, which is probably fine since its face list is empty. Tests should check two things. First, on each path, vertex normals after `decimate` equal freshly recomputed ones. Second, asking for more parts than the mesh can fill does not fail.